The markers header declares its own `Markers` and `UpNext` structs. They duplicate what a playback decision already has to carry: skip segments, the final credits point, the watched point, the next episode and when to offer it. Now that the playback endpoints are starting to build decisions themselves, the marker code should fill those fields straight into the decision the player receives. Otherwise every decision needs a field-by-field copy out of a parallel type that can quietly drift from it.

Today `addMarkers` fills a `Markers` struct local to the api layer. That struct holds segments, `creditsMs`, `watchedAtMs`, an optional `UpNext` and `upNextMs`. `UpNext` carries the file, episode and show ids, the show title, the season and episode numbers, the title, the still path, `runtimeMin` and a season-finale flag, with the numbers held as int64. `playback::Decision` in `playback/profile.h` evidently already has the same fields: `segments`, `creditsMs`, `watchedAtMs`, `upNextMs` and an optional `nextEpisode` of type `playback::NextEpisode`. So I can delete both local structs and have `addMarkers` take a `playback::Decision&`. That is better than keeping `Markers` and copying it into the decision. The playback deps are growing an Engine and a `Markers` dependency, so decisions will be built in the api layer, and a single type is the only thing that can't drift.

The header then includes `playback/profile.h` and drops `<optional>`, since nothing left in it uses optional. `NextEpisode` uses `int` for the season number, episode number and runtime, while the query returns int64. In the implementation I'll cast those explicitly. This covers the rounding of `DurationMs` to minutes ((ms + 30000) / 60000), which runs when the duration is positive and overrides `RuntimeMin`. Those values are small, so narrowing is harmless. Everything else in `addMarkers` stays as it is: it computes credits and story end from the segments, resets `upNextMs` to 0, returns early when there is no next episode, and otherwise sets `nextEpisode` and `upNextMs` from `UpNextAt`.

The comment on `addMarkers` should now list what it fills in the decision. The markers test has to switch to `playback::Decision` in `Mark` and in the last-episode case. It should keep pinning the credits and up-next table across segment layouts, and it should check that the final episode leaves `nextEpisode` empty.